The evaluator's hot paths in run_fixed and run_batch are templated on the qubit count NQ, but every state permutation they do still goes through the generic routine, which takes the qubit count as a runtime argument. That runtime path cannot benefit from the count being known at compile time. These permutations run once or twice per candidate, so they sit directly in the search's inner loop. I want the permutation step in these callers to be specialised on the compile-time qubit count, with results identical to what they produce today.

Right now run_fixed and run_batch are both instantiated per NQ, and run_steps already takes NQ as a template argument. The permutations do not. Both the move from the backtrack state into the candidate buffers and the final move through front.inv() or pair.front_perm.inv() call permute_into with NQ passed as a plain argument. That generic routine has to handle any length, so the compiler cannot fully specialise it for the fixed size, even though every caller here knows the size statically.

I'll add a template variant next to permute_into, taking NQ as a template parameter and marked always_inline. Its signature is the generic one without the length argument. It first checks perm.len() against NQ and reports a mismatch through the same relabelling_length_mismatch path. It then precomputes img[k] = 1 << perm.get(k) for each qubit. For each source index i, the destination index is the OR of img[k] over the bits set in i. The loop bounds are compile-time constants, so the compiler is free to unroll them. I could instead change permute_into itself, but that would affect every runtime-sized caller. A separate fixed variant keeps those callers exactly as they are. NQ = 0 needs care, because a zero-length array is ill-formed, so I size img as NQ ? NQ : 1. With NQ = 0 the loop then runs once, for i = 0, and copies a single amplitude.

All four call sites switch over: two in run_fixed and two in run_batch. The batch site passes b.cand_x[j] straight through. The two sites that produce results pass the inverse permutations. A test should compare permute_into_fixed<NQ> against permute_into on random states and random permutations, over several NQ including 0 and 1. The two outputs should match element for element. The test should also check that a permutation of the wrong length still goes through the mismatch path.